Every serialisable record in this file (Run, Line, Page and PDFLines itself) spells out its members three times: once in operator==, once in toJSON and once in fromJSON. The trail, health and WorkRecord code repeat the same pattern. Nothing stops the three lists from drifting apart, for example a member that is compared but never encoded, or read under a different key. I want each record's members, keys and special rules stated once and shared by equality, encoding and decoding. Failure messages, the JSON produced and what is accepted on reading must stay exactly as they are.

Today each record's methods are written by hand. Run::toJSON builds an object and passes size through finiteNumber with the key "size". Run::fromJSON reads through a JsonReader named "Run". Line, Page and PDFLines follow the same pattern. Equality uses fieldEqual for strings and most optionals and == for numbers, though Page compares its optional x and y with ==. Page writes x and y only when they are set, and PDFLines uses putOptional for title, subject and unreadable. None of this is wrong today, but the member list lives in three places per record. The trail, health and WorkRecord code have the same shape, so the duplication repeats across the project.

The shared table helper in RecordFields.h replaces the old Hash.h helpers. I will declare one constexpr table per record in an anonymous namespace. Each table gives the record's name as it appears in failures ("Run", "Line", "Page", "PDFLines") and one field entry per member, with its JSON key and member pointer. The three methods then become one-line forwards to the table's equal, toJSON and fromJSON. I prefer this to keeping the hand-written bodies and adding a test that checks they agree, because a test like that only catches drift after it has happened. With a single table, drift cannot happen at all.

The special rules need care. Every non-finite number used to be rejected with a message naming only its key. The NumberNamedByKey option keeps that behaviour, so I attach it to size, x, y, w, h, width and height. Optional members (Line::runs, Page::x and Page::y, and the three optional strings) must still be left out when empty and read as absent when missing. The table has to infer that from the member's type, and I will check that it does. Page::page and pageCount must still decode as integers, not as general numbers.

Line has two quirks. Its old fromJSON read every member inside the constructor's argument list, and the behaviour I need to keep is that when several members are bad, the last one is the one reported. So the Line table lists its members from last to first (runs, size, h, w, y, x, text), and a comment will explain why the order looks backwards. The second quirk is `exact`. It is measured when a line is read, it is never encoded, and yet operator== compares it. It therefore stays outside the table, and Line::operator== becomes the table's equal combined with exact == o.exact. The Line(text, x, y, w, h, size, runs) constructor stays because other code may call it. Whether the table's fromJSON for Line needs a default-constructible Line still needs a look in the header.

The other files follow the same conversion, with their own options where they differ: DefaultWhenUnreadable in the trail run, a custom reader for the health duplicates so that it names itself "health duplicates", skipping of unknown issue codes, and ReadApart for members that readCheck handles. This file needs none of those options. jsonData stays as it is.

Tests should pin down several things. Each record must survive a round trip, including Pages with and without x and y, Lines with and without runs, and PDFLines with each optional string absent. The encoded JSON for a sample document must match what the old code produced, with no extra keys and no nulls. Encoding a NaN or infinite size must fail with a message naming "size". Decoding a Line whose text and size are both wrong must report size. Two Lines that differ only in exact must compare unequal, and a Line's encoding must never contain exact.